When a PDF page sets running text in two or three columns, or puts a box beside the text, the converted Word document runs everything across the full width of the text area. The columns are lost, and a column that ended short in the source gets no break. The source's line spacing and space above paragraphs are lost too. The output should keep the columns, column breaks and spacing, so it reads and looks like the original.

The flow model each output writer reads has no notion of columns today. FlowDocument holds blocks, images, tables, margins and the running head and foot. Every FlowBlock fills the text area's width, and the only break it can carry is pageBreakBefore. I want to add a FlowSection that names a run of blocks by first index and count, with the source's column widths and the gaps between columns, in points. Keeping sections as ranges over the flat block list, rather than nesting blocks inside sections, leaves the reading order in one list, so code that walks blocks probably keeps working. Blocks outside any section still fill the width. On each block I add columnBreakBefore for where a column ended short, such as a slide's bullets. I also add lineSpacing, the least baseline-to-baseline distance, with 0 meaning the font's own. spaceBefore uses -1 as its sentinel, because 0 is a real value: no space at all.

The builder must fill these fields and the DOCX writer must emit section columns and breaks; both still need a look. A test should build two pages of two-column prose under a full-width title. It should check that the title is outside the section and that text flowing across columns and pages forms one section, as wide as the source's columns, with no breaks. It should check that the trailing full-width paragraph falls outside, and that the written DOCX carries the columns and the column break.